When the add-in is enabled for a profile for the first time, it watches no folder. Appointments and tasks in the default Calendar and Tasks with due reminders then get no reminder from it, even though the host would have raised them. Also, when two host processes run on the same profile, each makes its own copy of a due reminder, opens its own window and plays the sound. The first enabling should watch the default store's Calendar and Tasks, show them ticked on the options page, and respect the user's later choice. One profile should get one copy, one window and one sound.

Today DoEnable runs orphan cleanup, EnsureFlagDueBy and Enable in every process that loads the add-in, and nothing picks folders for a new profile. With no folder key under the profile, nothing is watched. A new user's dentist appointment or tax task with a due reminder is then silently missed. With two hosts on one profile, both engines copy the same due item into the reminder folder and both raise it. I want the first enabling to mark the default Calendar and Tasks as personal reminder folders. I also want only one process per profile to do the reminding.

"First enabling" has to mean that the profile's folder key is truly absent, not just empty. Once the user clears both folders, the key exists with no folders under it, and the next start must mark nothing. If the key exists but cannot be read, I leave it alone. For the same reason, orphan cleanup must stop treating a key it could not read as absent. An error other than file-not-found should delete no copies and return the failure. Otherwise a registry hiccup could wipe out every copy.

For one reminding process, a named mutex per profile fits better than anything stored in the folders or the registry. When a process ends, the system releases its handle, so a crash cannot leave a stale claim. A process that finds the mutex already there closes its handle at once and only logs that another process is reminding. It still starts its timer, so it can perhaps take over later. If no mutex can be made, for example with an empty profile name, the process reminds rather than staying silent.

In the end-to-end tests, I need a helper that puts an item with a due reminder into the default store's Calendar or Tasks. It finds each folder through the Inbox's PR_IPM_APPOINTMENT_ENTRYID or PR_IPM_TASK_ENTRYID property. It sets the message class, the reminder-set flag 0x8503 and the signal time 0x8560 in PSETID_Common, thirty minutes in the past. CopySignalTime only returns the last copy's time, and the two-host test has to count copies. So I add CopySignalTimes, which returns every copy's time, and let CopySignalTime take the last entry of it. DeleteTeam can simply call DeleteFolder with DEL_MESSAGES | DEL_FOLDERS, which removes the items along with the folder. The manual emptying loop goes away.

Existing expectations move as well. After the watched Team folder is deleted, the keys of the default Calendar and Tasks from the first enabling remain, so FolderKeys becomes 2 instead of 0. In the engine tests, after a reset the engine is enabled again as at first, so WatchedFolderCount becomes 2. Other tests that assumed an empty start probably need a look too.

The new tests should pin down three things. First, on a fresh profile both default items appear as rows, two of them, in the add-in window. Second, the options tree shows Calendar and Tasks checked, and one space-bar toggle clears each. Third, after the user clears them and confirms, a later start leaves zero folder keys. The two-host test runs the same script in two headless hosts with sound turned on and a fake player that logs its argument. It expects exactly one add-in window, exactly one copy in the reminder folder, and the sound file played once.